An entry table is matched to its data file by device, inode, size and last-write time. Suppose the file is written twice within one tick of the file-time clock and keeps the same size. The second write then looks identical to the first, so a table saved between the two writes is taken as current and gives wrong record positions. A table should only count as valid if it can prove it was made after the tick of the data file's last write. Any table that cannot prove this should be treated as stale and rebuilt.

At present the trailer holds magic bytes, the owner's identity (device, inode, size, last-write seconds and nanoseconds), a checksum of the header and records, and a checksum of the trailer itself. TTableView::Open accepts a table whenever the decoded owner equals the current one. File times come from a coarse clock, so two writes in the same tick that leave the size unchanged are indistinguishable. A table built between them would wrongly pass.

My plan is to record in the trailer when the table was made, as seconds and nanoseconds. The two checksums move to offsets 64 and 72, which grows TableTrailerSize from 64 to 80. Open will require that time to be strictly later than the data file's write time. When saving, SaveIndex calls TableMadeTime, which reads CLOCK_REALTIME_COARSE, the same clock file times come from, and sleeps briefly until that clock has moved past the data file's write time. I prefer this to backdating or trusting st_mtim alone, because the table itself then carries the proof. The wait is bounded at 50 short sleeps, so a data file dated in the future cannot hang the save. In that case the stamp is simply not later, and the table reads as stale. That is the outcome we want.

Everything that encodes a trailer has to change: the fuzzer, the test helper Owned (which stamps the file's mtime plus one second), and the safety tests that hard-coded 64 bytes. Those tests should now use TableTrailerSize. The saved table's made-time and trailer checksum can no longer be predicted, so the layout tests compare bytes with those 16 made-time bytes and the final 8 checksum bytes cut out. The header, records, owner fields and content checksum are still pinned exactly.